Trace events for bracket prescans currently report no datatype ("prescan:-"), because the lexer's exit-state table is a private cell that nothing sets. Brackets should report the type the library declares in system/lexer/exit-states, such as block!, so that programs can read it and replace it.

Today type_cell returns a datatype cell when the token has a positive type. Otherwise it falls back to a file-local exit_states cell. That cell starts as none and is reset to none in init_lexer_tables, so nothing ever fills it. For a bracket's prescan, which has no datatype of its own, the trace therefore prints "-". I will drop the private cell. type_cell will instead look up system/lexer/exit-states through system_object::field on every call, which means a program that replaces the block is seen at once. The existing checks stay in place and one joins them: the lookup may return null, the value may not be a block, kind must be at least FIRST_FINAL, and the index must fall inside the buffer's tail.

Since the lexer no longer owns the cell, the reset in init_lexer_tables and the marking in mark_lexer_buffers go away. The system object probably keeps the block alive, but that still needs a look. The trace test should pin "prescan:block!" at both bracket positions, 0 and 5.